The write-failure tests for the pixelart and demo programs only cover a full disk, a read-only folder and links to /dev/full. Two other failure paths go untested. One is a per-file size limit like ulimit -f that stops every image. The other is a report that cannot reach standard output because stdout is a full disk. Both should end with exit code 1 and a clear message on standard error, and tests should pin that down.

Today each write-failure row only prepares the output folder, and the test then runs the program with the plain run helper. No row can put a file size limit on the run. I want a row where every 64 x 64 image is larger than the limit, so every image must be reported. Rather than teach both test files about limits, I will add a shared helper next to readWriteOutcome. It builds RunOptions with the working directory and separate errors, sets RunLimits.fileBytes, and calls runLimited. A limit of 0 means no limit, which is the default for existing rows, so their behaviour stays as before. The new row's limit is 8 KiB, taking the inline claim of over 16 KiB per image as given.

The second helper sends standard output to /dev/full and keeps standard error apart. It returns an empty optional when /dev/full does not exist, so the test can skip instead of failing. That test should check three things: exit code 1, the exact stderr line "cannot write the report to standard output", and every image still decoding.